The decrypter has no way to skip its check before writing. It offers --pruefen, which only checks a file and writes nothing, but there is no opposite switch for writing the decrypted file without checking it first. A --ungeprueft option for the decrypter is wanted, usable together with -o. It must be rejected together with --pruefen, since the two contradict each other. It must stay unknown to the encrypter. It must appear in the decrypter's --help. The help tests should also list every option each program really takes, including -o, --ziel for the encrypter.

Each program tells the command-line reader which options it accepts through a bit mask: kKeyFileOption, kTargetOption, kCheckOption and kQuietOption. Anything outside the mask is reported as an unknown option, and ReadCommandLine returns Request::kWrong. The result carries fields such as target, target_given and check. The decrypter combines all four bits. --pruefen sets check, and it already refuses -o, because a check writes nothing and a target makes no sense with it. The wanted switch needs a fifth independent flag in the same scheme. I plan a kUncheckedOption bit and an unchecked field on the result, so that a program that does not pass the bit gets the same "unbekannte Option" message as for any other foreign option.

I considered letting --ungeprueft simply clear check. That does not work, because check being false already means "normal run, with the usual check". The caller must be able to tell apart "nothing said" and "explicitly unchecked", so a separate boolean is needed. For the same reason, --pruefen and --ungeprueft together should not resolve to whichever comes last. They contradict each other, and the call is wrong, just as --pruefen with -o is wrong.

For the edge cases, --ungeprueft combines freely with -o and a file name. For example, --ungeprueft -o neu.bin a.VNZ should give kRun, file a.VNZ, target neu.bin, check false and unchecked true. --ungeprueft --pruefen a.VNZ must give kWrong. Through the program, that call should exit with status 2 and an error beginning "decrypter: --pruefen". This matches the existing --pruefen-with--o case, so the conflict message probably comes from the same place and needs to mention both options, or at least start the same way. The order of the two options should not matter. The tests cover both orders, so I need to make sure the reader checks the combination after all arguments are read, not while it is reading them.

Beyond the reader, the decrypter's main has to pass the new bit and act on unchecked. Its help text needs a line for --ungeprueft, placed after --pruefen. The encrypter must not pass the bit. While updating the help expectations, I also make the encrypter's list include "-o, --ziel". Whether the encrypter already accepts and documents a target, or whether that still has to be added, needs a look at its main and help text before I rely on it.

In the tests, OptionCase gains an unchecked member that defaults to false, so the existing table entries keep compiling unchanged. Every case then compares command_line.unchecked with it. The loop that checks options without their bits being rejected gets --ungeprueft added. In the end-to-end table, the encrypter must reject --ungeprueft with exactly "encrypter: unbekannte Option --ungeprueft\n", and the decrypter must reject the --pruefen/--ungeprueft pair with exit code 2.

The help test is the last thing to pin down. The decrypter's --help output must list --ungeprueft between --pruefen and -q, --leise. The encrypter's list must include -o, --ziel. This keeps each program's help in step with the options it actually takes.